A movie's "write to the editors" button, which uses a mailto: address, currently does nothing, because the player refuses every navigation that is not http or https. Such addresses should reach the desktop's mail program. Also, a movie that keeps trying a refused address should not flood the log.

Today HostPage::acceptNavigationRequest hands a URL to BrowserLinks only when OpensInBrowser accepts it. That function requires a valid http or https URL with a non-empty host. Everything else is refused and logged at info level, once per attempt. A mailto: URL has no host, so it falls into the refused branch. I'll widen OpensInBrowser so that a mailto: URL with a non-empty path is accepted. It then goes through the same gate and the same one-a-second BrowserLinks limit as web links, and no second path is needed. A bare "mailto:" with no path stays refused.

For logging, I'll keep a set of refused schemes and log each scheme only the first time. A popup has to share its opener's set, just as it shares links_. So the set is held by reference, bound to the page's own copy or to the opener's, and initialized in both constructors. Tests should pin down that mailto with and without a recipient is accepted or refused, that http without a host is still refused, and that a repeated javascript: or file: attempt is logged once.